The test HTTP server has no way to drop a connection with a TCP reset. It also has no way to stay silent for a while before it sends the status line. Because of this, the transport tests cannot check that a reset connection fails as HttpFailure::Reset. They also cannot check that a server which is slow to answer keeps the wait callback running or ends in a receive timeout. Tests need to be able to set up both cases on a configured response.

Today, when serveConnection is done with a request, it returns on a failed answer or when keepAlive is off, and the connection then closes normally with a FIN. A closeWithoutAnswer response and a cut-off response look the same to the client as a clean close, so no test can cause a reset. To get a reset, the close itself must be aborted. I set SO_LINGER to on with a zero time on the socket right before returning, so close() sends RST instead of FIN. I want the socket options handled in one place, so answer() does not close anything itself. Instead it reports back through a new out-parameter, reset. It sets reset only in two cases: when it closes without answering, and when cutAfter is set and lies before the end of the framed bytes. A cut value past the end means the whole answer went out, and that should not reset. serveConnection checks reset before the keepAlive test, so a reset always ends the connection.

The answer delay belongs after the response has been chosen and before anything is written, closeWithoutAnswer included. I use s.pause so that stop() can cut the wait short, and answer() returns false if the pause is cut off. The response struct gains resetOnClose and answerDelay, and the header declaration of answer() changes to match. The tests should pin four things: cutAfter = 0 with a reset maps to HttpFailure::Reset, a short body maps to PartialBody, a silent answerDelay ends in Timeout, and the wait callback fires repeatedly while a delayed, slow answer trickles in.